The file's formatting drifts from the project's style. `Digito` is a one-line function body, and the tie-breaking condition in `FormataNumero` wraps across lines although it fits within the wider line limit. Reformat both to match the style elsewhere so that diffs stay clean. Behaviour must not change.

This is purely a layout fix. `Digito` has its whole body on one line, where the rest of the code puts function bodies on their own lines. In `FormataNumero`, the condition that detects an exact half-way product, using the `fma` error being zero, the magnitude bound 4503599627370496.0 and the fractional part equal to 0.5, is split over two lines. It fits on one line under the project's current column limit, which the formatter probably enforces elsewhere. I expand `Digito` into a normal block and join the condition onto one line. I keep every token, comparison and constant exactly as it is, so the `nextafter` nudge toward the value's sign still applies under the same conditions.

Nothing else in the file needs to change for this. Other files may get the same treatment. No new test is needed. The existing tests on digit detection and on rounding of ties in `FormataNumero` should pass unchanged, which confirms the output is identical.